Every meta-object factory class, such as prxmNatObjectFactoryC, repeats the same boilerplate: a constructor taking takeReference that forwards it and sets the class description, plus a getNativePointer override returning this. Remove that duplication so that each factory only declares what makes it different.

Right now prxmNatObjectFactoryC derives from prxMetaObjectFactoryC. It declares an explicit constructor taking uint8_t takeReference, with the note that the count is 0 unless it is set, and it overrides getNativePointer. Its siblings (the 3d, mesh, 2d, INI, part-server and DLL-interface factories) do the same. Their .cpp files define that constructor as a call to setClass(description) followed by getNativePointer returning this. The repetition is identical across all of them, apart from the class name.

I'll add a CRTP base, prxFamilyFactoryT<Derived>. It derives from prxMetaObjectFactoryC, calls setClass(Derived::description) in its constructor and returns this from getNativePointer. Each factory header then just inherits the constructor with a using-declaration and keeps its static description. The out-of-line constructor and getNativePointer have to come out of each .cpp. I also need to check that no caller still depends on removed members such as prxm2dObjectFactoryC::create. Tests should confirm that every factory still reports its own class description, that its native pointer is the object itself, and that the reference count starts at 0 unless takeReference is set.